The sitemap test helpers are out of step with the project's formatter: several lines in the fake-site setup, the reader tests and the farm thread helper run past the column limit or break differently from its output. Bring them into line without changing what the tests do.

In the `SitemapSite` constructor, the `/robots.txt` route is registered with `SiteFarm::Route::answering(200, ...)`. The body is a fixed "User-agent / Disallow / Sitemap" text joined with `m_farm.url(u"/sitemap_index.xml"_s).toUtf8()`, and the whole call is packed onto three lines. The reader tests and `FarmThread` have the same problem with long `QCOMPARE`, `route` and `QMetaObject::invokeMethod` calls. Nothing is broken at runtime. The layout just disagrees with what the formatter probably produces, so any later touch to these files would drag in unrelated whitespace noise.

I would rather run the formatter over these sources than rewrap them by hand. That keeps the result reproducible. The one thing to check is that only whitespace and line breaks move. The robots.txt body, including its "# the site's map:" line and the trailing newline, must keep the same bytes, and the route paths and status codes must stay the same. No new test is needed. The existing sitemap reader tests should pass exactly as before, which confirms the fake site still serves the same content.